When a second video-archive download job covers an interval whose file is already on disk, it correctly skips fetching. However, the "file already exists" message is a generic archive-level line rather than naming the channel, and the job reports stages 0 and 1. The skip should be logged with the channel's own prefix, consistent with the other per-channel lines. The job should report stages 0 and 3.

Today the existing-file case has its own test, secondJobFetchesNothing. It runs a short job first, then a second job over the same interval. It expects stages {0, 1}, no "фрагмент" lines, and the log line "Загрузка видеоархива - файл уже существует: " followed by the path. That line has no channel prefix, which suggests the existence check sits at the archive level, ahead of the per-channel work. I want the check reported per channel, so the message takes the same prefix as "загрузка канала завершена". The second job should then report stages {0, 3}. The job code needs adjusting to match. Its exact placement still needs a look, since the stage numbering lives there.

For the test, I'm folding the second job into threeFragments instead of keeping a separate case. That reuses the joined file, folder and prefix already set up there, and saves downloading a separate short interval. The assertions should pin the stage list {0, 3}, the absence of any fragment lines, and the prefixed "файл уже существует" message. They should also check that the file's lastModified is unchanged, which proves nothing rewrote it.